Custom-painted controls have two problems. An exception thrown by a control's own event code can travel back out into Qt instead of being reported like other errors. A paint handler that frees its control, and the widget with it, can leave the paint code touching freed objects. Accessibility has gaps too. A composite control such as a string grid shows screen readers only the grid as a whole, never its cells. An exception raised while answering an accessibility query is not contained. Wanted: no exception escapes into Qt, freeing a control from its own paint handler is survivable, and grid cells appear as accessible children that stay current as the grid changes.

Right now `TControlWidget::event` and `TControlEventFilter::eventFilter` call `control->HandleWidgetEvent(e)` with nothing around it. Whatever a mouse, key or other handler throws unwinds straight through Qt's event dispatch, which is not meant to carry C++ exceptions. I want one helper, `DispatchToControl`, that both paths use. It catches everything, passes the exception to `sys::HandleException` so the user sees the usual message, and returns true so Qt treats the event as handled rather than passing it on. Two call sites, one policy: that is simpler than repeating a try/catch in each.

`paintEvent` already wraps `PaintWidgetImage` in `SafeCall`. Afterwards it clears `painting` and draws into `this`. If the paint code freed the control, the control's destructor deletes the widget, so both of those touch freed memory. The header is gaining `TControlGuard`, which holds a weak token that expires once `BeginDestroy` runs. I take a guard on `c` before the call and return at once if it is no longer alive. I return without resetting `painting` and without a `QPainter`, because the object is probably gone.

Accessibility has two needs. The existing `TControlAccessible` calls `GetAccessibleInfo` directly in role, text, state, actionNames and doAction. A screen reader asks these questions constantly, so `SafeCall` with its user-visible message is the wrong fit: one bad control would flood the screen with dialogs. I add a small `Quietly` wrapper that swallows the exception, and an `InfoOf` helper that returns a default `TAccessibleInfo` when the control throws. `doAction` keeps using `SafeCall` around `AccessiblePress`, since that is a user action and an error there should be shown.

For composite controls, `TControl` gains virtual `GetAccessibleItemCount`, `GetAccessibleItem` and `GetAccessibleItemRect`, and `TStringGrid` implements them cell by cell. On this side a `TItemAccessible` holds only its owner and its index and asks the control again on every query, so text and position follow edits and scrolling without any notification plumbing. `TControlAccessible` reports its widget children first, then the items. It creates item interfaces lazily, registers them with `QAccessible`, keeps their ids in a mutable `QHash` keyed by index, and deletes them in its destructor. Building every cell of a large grid up front would be wasteful. I do not re-create an interface each time because Qt expects a stable interface for the same child.

Edge cases: when the grid shrinks, a cached item whose index is now out of range reports `isValid` false. Its `state` is then marked invalid, its role falls back to `Cell`, and `indexOfChild` returns -1 for it. `ItemCount` clamps a negative count to zero. An item's rect is in client coordinates and becomes global through the widget's `mapToGlobal`. An empty rect, such as a cell scrolled out of view, yields an empty `QRect` and marks the item invisible. `indexOfChild` recognises an item by comparing the registered interface, and only then casts it to `TItemAccessible`.

Tests should pin down several things. A handler that throws from a widget event does not escape `event()` and is reported once. A paint handler that frees its control does not crash. A grid of C columns and R rows reports `childCount` as its widget children plus C·R items. `child(i)` gives the expected cell text as Name, and `indexOfChild(child(i))` returns i. After the grid shrinks, an old item goes invalid. A control whose `GetAccessibleInfo` throws answers accessibility queries with defaults instead of propagating.